Reading a watched database can only be stopped from outside, and the caller has no view of progress while the work reads. When a statement then fails, nothing tells whether the stop refused a read or the work hit a real error; a genuine SQL error that happens after a stop request looks like a cancellation. Work run behind a cancellable progress window needs progress as pages are read, a way to stop at a given read, and an honest error afterwards.

The read watch already ends a statement when a stop is asked, and the earlier test checks that the file is left as it was. What it lacks is a hook that runs at each read on the reading thread. I want the watch to take a look callback that gets a running read count and returns whether to go on. When the look returns false, that same read fails, so SQLite reports an I/O error, the open transaction rolls back, and the file bytes stay the same. I prefer this to polling from the GUI side because the decision falls exactly at a read, and the main frame's aside runner, which throws WorkStopped when the run does not complete, can probably drive its progress and cancel from it.

Attribution is the subtle part. "A stop was asked" and "a read was refused" are different facts, and only the second makes an error the stop's own. The watch has to record a refusal separately from the request. The test should pin that the look last hears 30, the read it stopped, and that the error is SQLITE_IOERR. It should also check that a stop asked before running an invalid statement still gives SQLITE_ERROR with no read refused, because the statement fails before any page is read.